The map highlighting code (single objects, tag partners and whole selections) still reads the level from loose global arrays and counts, asks for those arrays to be swapped in before every use, and takes the screen size and zoom from separate globals. The rest of the editor is moving to one level object that is lent while it is edited, so that tests and the crash rescue can work on a level they own. Highlighting should draw from that edited level, and take the screen and zoom from where they now live, with no change in what the user sees.

Today each highlight routine starts by calling ObjectsNeeded with the kinds it is about to touch. It then indexes the globals LineDefs, Vertexes, Sectors and Things, bounds its loops by NumLineDefs and NumSectors, and checks a thing's number against NumThings. The range checks IsLineDefNum, IsSectorNum and IsVertexNum, along with HasVertices and SideSector, consult the same hidden state. The viewport comes from the globals ScrMaxX and ScrMaxY, and the vertex square's size depends on Scale. All of this assumes a single global level, which is what the rest of the editor is moving away from.

Elsewhere the level is becoming one object that the session lends. Level arrays are LevelArray values with Resize, the marker is reached as Lv().Marker, and a test can lend its own Level through EditedLevel. So this file should read everything through Lv(): Lv().LineDefs, Lv().Vertexes, Lv().NumSectors and the rest. The predicates and SideSector take the level as their first argument, which probably matches how their declarations in level_refs now read; I need to confirm that. The zoom becomes Ses().Scale and the screen limits become Scr.ScrMaxX and Scr.ScrMaxY. That means including editor/session.h.

The ObjectsNeeded calls go. The level arrays now appear to stay resident inside the level object, so there is nothing to swap in. I should still check that ObjectsNeeded has no other job before I drop it here and not just redirect it. I also considered passing a Level reference into each routine instead of calling Lv(). That would spread a new parameter through HighlightObject and HighlightSelection and every caller in the editor. It would also go against how the neighbouring files are being converted, which call Lv() directly. Calling Lv() keeps the signatures the same and the change confined to this file.

The guards should carry over exactly. HighlightObject still returns early for a negative objnum. A thing is drawn only if objnum is below NumThings, and a vertex only if IsVertexNum accepts it. The vertex square is 12 when the zoom is below 5.0 and 20 otherwise. A linedef without vertices is still skipped by both HighlightLineDef and the selection pass. Partner highlighting still happens only when the colour is not PARTNER_COLOR and the tag is positive. In HighlightSelection the odd-parity vectors are still sized with std::max against 0, so an empty or odd count cannot produce a negative size. Selection entries that fail the range check are still skipped before they index odd. The XOR reasoning is untouched: each line's visibility depends only on whether it is drawn an odd number of times, and SectorBorders still counts a two-sided line once when both sides belong to the same sector.

In HighlightLineDef I keep the LineDef copied by value, as it is now, and read the vertex coordinates into locals. That avoids repeated Lv() lookups inside the drawing code and keeps the arithmetic easy to read. The loops in SectorBorders and LineDefMarks keep their const references into the lent arrays. Those stay valid, because nothing in these routines resizes the arrays while they run.

Testing the drawing itself is awkward because it goes through the BGI layer. What matters most is that these routines read the lent level and not some stale global. The project has to build with the old globals gone, and that build is the main check that no stray reference survives here. If a graphics stub is available, a test could lend a small Level with tagged sectors and linedefs, run HighlightSelection on a sector selection, and check which lines get drawn. A tagged linedef should appear exactly when an odd number of selected sectors share its tag.